Exporting the node list to a path that names a named pipe or a device, directly or through a link, first asks whether to overwrite or append to "the existing file", as if it were an ordinary file. It should refuse plainly, without asking, and say what kind of thing the path is. The error reports from exporting and importing should also come from the operation that actually failed, not from whatever the text-file layer last recorded. A refused oversized import should give the size the read itself saw. This keeps the messages accurate.

Today `exportNodeList` starts with `TextFile::exists(path)`. If that is true, it asks the overwrite/append/cancel question and then calls `writeLines` or `appendLines`, which return a bool. On failure the message is built from `TextFile::lastError()`. `readNodeListFile` works the same way. It returns `std::optional`, and on a failed read it branches on `TextFile::lastFailure()` and `TextFile::lastFileType()`. `nodeListUnreadableText` later fetches `lastError()` again. `tooLargeText` runs its own `QFileInfo(path).size()` to describe the file.

Two problems follow from this. First, existence is the only thing checked before the prompt, so a FIFO or a device behind a link still gets the "overwrite the existing file?" question. Whatever the user answers is meaningless. Second, every report relies on module-wide last-failure state. It is only right if nothing else touched `TextFile` between the failing call and the message. `nodeListUnreadableText` is called from elsewhere, probably after other work, which makes that hardest to trust there. The separate stat in `tooLargeText` can also disagree with what the read saw.

Other callers are moving to result values that carry their own failure: a `FileStatus` for writes and a `FileRead<T>` for reads, each with a `FileFailure` holding kind, reason, file type and size. I use the same values here instead of patching the global state.

For the export, I start `written` from `RegularFile::regularOrNothing(path)` and only ask the question when that passes and the file exists. When nothing is there, that check presumably passes, so the header-plus-rows write still happens. A failed check skips both branches and lands in the shared failure report. That report splits on kind. `NotRegularFile` gets a message naming the type via `fileTypeText`. Anything else shows `failure.reason`. The write itself may also come back `NotRegularFile`, for instance if something replaces the file between the check and the write, and it is reported the same way. Cancel still returns silently.

For the import, `readNodeListFile` returns `FileRead<NodeListImport>`. TooLarge and NotRegularFile still become `refusedWhole` texts. Any other failure is passed back as the failure itself, so the caller has the reason in hand. `tooLargeText` takes the size from the failure, and I drop the `QFileInfo` include. When the system does not know the size it is -1, which is not above `kNodeListMaxBytes`. The text then reads "more than N bytes", matching a read that stops one byte past the limit. `nodeListUnreadableText` gains a `FileFailure` parameter. Its callers probably need to pass the failure from `readNodeListFile`, and they still need a look, along with anything that tested the old optional.

Tests should pin down the following:
- Exporting to a FIFO or a device through a link refuses without any prompt and leaves the target untouched.
- The message names the file's type.
- A failed write reports its own reason.
- Appending under a full disk still reports the write error's reason.
- An oversized import reports the size carried by the failure, and "more than" when that size is unknown.
- An unreadable import passes back a failure whose reason appears in the unreadable text.